When a batch writes its outputs into a folder that does not exist yet, an interrupt can leave that folder behind holding only some of the outputs. A later look at it cannot tell a finished run from a broken one. The folder should appear with every output in it, or not at all. Separately, when a folder of many outputs is checked in one pass, files already there must still be judged. That includes names that differ only in case, so an image is never overwritten with a palette.

The interrupt test already kills the child at many delays and checks that no half-written file remains. It does not ask whether `out/` itself is partial. Before it removes `out/`, I want it to also require that the folder either cannot be opened or holds exactly 200 entries. A `directory_iterator` that fails fills the error code, and that counts as "not there". Otherwise the entries are counted. The assertion message reuses the same signal-and-delay text as `ExpectNoHalfFiles`, so I build that string once. This test pins down the new behaviour: outputs written into a staged folder that appears only as a whole. A per-file cleanup alone would not satisfy it.

The second concern is the checking of existing outputs. For a folder of many outputs, the folder is listed once rather than each output being looked at. That shortcut is only right if a listed name still gets the same judgement a direct look would give. This matters most where case is ignored, because `I5.KCF` may be the very file a lowercase output name would land on.

The new test runs a batch of 12 into an existing `out/`. It places an image at output 3 and another at `out/I5.KCF`. It expects exit status 3 and the message "i3.kcf holds an image, not a palette". Both images must be unchanged, whether the file system treats `I5.KCF` as a separate file or as i5.kcf. Output 4, which was absent, must still receive the black palette.